Our update tests only run against a seeded MySQL database on the default engine, so we never see how the updater behaves on installations whose tables are MyISAM. We need a test fixture that can build the seeded database with every table, including tables created during a run, on MyISAM.

The test fixtures currently build a database from a seed (the `db` member built from `semilla`) and tests connect to it through its connection string. Nothing can switch the storage engine. MyISAM has no transactions, so an update interrupted midway leaves partial state that cannot roll back. That is probably the case the in-progress tracking (`ProgresoCorrida` and the new `enCursoDesde` prefix lookup) has to handle. I'm giving `Base` a constructor that takes the seed and a `myisam` flag. When the flag is false it returns right away, so existing fixtures behave as before.

When the flag is true, I list the tables with "SHOW TABLES;", read the result line by line, and run `ALTER TABLE ... ENGINE=MyISAM` on each. Converting the seeded tables is not enough. Tables the updater creates later would still get the server default. So I also register the data source with an init statement that sets the session's `default_storage_engine` to MyISAM, and every new connection inherits it. A test should check that a table created during an update ends up as MyISAM, and that an interrupted block is reported as in progress.